The test harness that runs ncpd against the handheld double has two problems. First, tearing ncpd down is slow. On SIGTERM, ncpd waits for its threads, so every stop sits through the bounded wait before SIGKILL arrives. That happens in stop_handheld_link and also when startup gives up after ncpd never reaches the handheld. Second, when the double refuses a drop, stall or hostile command, nothing reports it, and the test carries on against a link that is not in the state it asked for. The link should be torn down promptly, and a refused command should show up as a test failure that quotes the double's answer.

Right now end_child always sends SIGTERM, polls waitpid with WNOHANG for a bounded time, and then falls back to SIGKILL. That suits the double, which is one of our own programs. Its sanitizer output is read from double.log after it ends, so it needs an orderly exit. It does not suit ncpd. ncpd handles SIGTERM by waiting for its threads, and it holds nothing that needs an orderly end. So every stop_handheld_link, and the failed-start path in start_ncpd, probably spends most of the wait doing nothing. I'll give end_child a signal_number parameter that defaults to SIGTERM and keep the bounded wait in place. The double keeps its current behaviour. Both ncpd call sites pass SIGKILL.

In start_ncpd, the ended flag is computed from child_running before end_child runs, so SIGKILL does not change which error message is produced. The log is read after the kill either way. Adding a default argument is cleaner than writing a second kill helper, because the SIGKILL fallback and the reaping are still wanted in every case.

The second issue is that handheld_link_drop, handheld_link_stall and handheld_link_hostile call tell_double and throw away the reply. If the double rejects the command, or never answers, the test goes on as though the fault were in place. I'll add a small order_double helper in an anonymous namespace. It treats any answer that does not start with "ok" as a fault of the test or of the double, and reports it with ADD_FAILURE. The message includes the command and either the answer or "no answer" when the reply is empty. I'm using ADD_FAILURE rather than an assertion because these helpers return void or are called from destructors, such as the hostile "off" reset. They cannot abort the test, but they can mark it failed.

handheld_link_ask keeps returning the raw answer, since tests use it to inspect replies that are not "ok". Two things need checking: whether the double really answers "ok" as the prefix for drop, stall on/off and hostile kinds including "off", and whether any caller relies on tell_double's empty result being tolerated. The link-fault tests already exercise drop, stall and hostile. A clean run of them should show no new failures, and teardown of their links should get noticeably quicker.